The grid geometry header doesn't follow the project's formatting style. Its access specifiers sit at column zero instead of being indented one space. A short accessor is wrapped across three lines even though it fits on one. The header should match the house style the formatter enforces on other files, with no change in behaviour, so diffs stay clean.

CGridMetrics and CGridGeometry put public and private flush left. The project's style puts access specifiers one space in, the way the formatter lays them out. ClampCursorColumn is also split over three lines, while its twin ClampCursorRow sits on one. The formatter's column limit appears to be wider than whatever this wrapping assumed, so the one-line form fits. The cause is just that this header doesn't match the configured formatter's current output.

I'll apply the formatter's output instead of hand-editing, so the next run gives the same layout and doesn't churn. The same pass probably touches sibling headers and sources too: specifiers in the grid control, include ordering, wrapping of long boolean returns and calls, and aligned trailing comments. Nothing semantic changes. ClampCursorColumn still returns Clamp(column, columnCount, fixedColumnCount), and the class interfaces stay as they are. No new test is needed. The existing build and tests passing unchanged is the check, plus a formatter dry run that reports no further differences.